When a collection step cannot fetch a list page, content page or picture because the address rule refuses it, the console gives no useful reason. A list step reports only "失败或页面不存在", and nothing reaches the server's error output. The console should name the refused address and point to CollectAllowNetworks in folirex.conf. The error output should get one line per project per run, not one per article. Any message shown on the batch page must appear exactly as written, even when it contains text taken from a remote page.

The list and content steps, GettingList and GettingContent, each answer with a small script. That script calls parent.doReturn with the step's message pasted raw between single quotes. This only works because every message today is fixed Chinese text or a count. The fetch code is about to return messages that name a refused address, and that address comes from a remote page, so it may contain a quote, a backslash or markup. The string becomes the page's markup once the script evaluates it. Two layers apply, in a fixed order. The text is HTML-escaped first, because the decoded value is markup. The result is then encoded as a script string, because it sits inside a quoted literal. I put this in one helper, StepMessage, and both steps use it, so neither can forget an escape.

I could encode inside ArticleCollect_GetList or ArticleCollect_GetContent instead. I won't, because the header says CollectRefusalText is plain text that the page encodes. The test page needs that plain text too: RefuseTest wraps it in ScriptStringEncode for an alert, where HTML escaping would show as literal entities. Each caller should encode for its own context. The existing fixed messages, including "成功(有N个新的需要获取的内容资料)", should probably come through both layers unchanged, but the tests should confirm it.

Logging once per project per run needs a clear start point for a run. WriteBatch is where the batch page that drives the steps gets written, so it calls ArticleCollect_BeginRun before writing the script. That resets the session's list of projects already logged.

Tests should check three things. A message containing ', \, < and & reaches doReturn as an escaped, quoted literal that decodes to the escaped markup. Writing a new batch page lets a project's refusal be logged again. Within one run, a second refusal for the same project writes no second line.